Two headers each define their own struct for a measured point, x, y and value: measured_value for conditioning and measured_point for the point reader. Callers have to copy from one into the other. There should be one shared type, so that points read from a file pass straight into conditioning planning.

Right now the conditioning header declares measured_value and the point reader declares measured_point. They have the same three doubles and differ only in their comments. plan_conditioning takes a vector of measured_value, so whoever reads points and then plans probably converts element by element. The conditioning header includes kriging and output headers and the reader includes the GDAL library header, so neither one is a natural home for the shared type. I'm moving the struct into its own header under conditioning, which both of them include. That avoids making the reader depend on the kriging declarations, or the other way around.

I keep the name measured_point. It fits the reader, and the comment's "as read, before any logarithm" still holds for cm_log. In this file only the signatures of point_text and plan_conditioning change, along with the loop variable. Field access stays the same because the members are identical. I still need to search for other uses of measured_value and any copy loops in callers and remove them. A test can build the plan straight from the vector the reader returns and check that the plan's columns and rows come out the same as before.